When a decode, load or resize step fails in the image codec tests, the failure report says little more than that `ok()` was false. It does not say why: a missing file, a libpng complaint, a bad header. To find out, someone has to rerun the test with extra logging. I want every check in these tests that a result succeeded to print the carried error text when it fails. The same readable failure output should be used across the test suite. While touching the file, the includes and the long lines should match the project's formatting.

In this file, results of `ToRgb8`, `ReadWholeFile`, `DecodeJpeg`, `UniversalImageConverter::loadImage` and `resizeImage` are checked with `EXPECT_TRUE(x.ok())` or `ASSERT_TRUE(x.ok())`. gtest only sees a bool, so a failure prints the expression and "false". The `ErrorOr` and its `error().text()`, which explain the failure, are thrown away. The BMP variants test is the one place that streams the text by hand (`<< v.name << ": " << image.error().text()`). Everywhere else the cause is lost.

I could add that manual streaming after every assertion, but that repeats `.error().text()` many times and is easy to forget in the next test. Instead I'll use a shared helper in `tests/support/Matchers.h`, called as `testing::IsOk(...)`. It probably returns a gtest assertion result that carries the error text on failure. The other test files are moving to the same helper for plain `Error` values (`ValidateFile`, `EnsureDir`, `Error()`) and for `ErrorOr` values (`ConversionRequest::FromJson`). So it has to accept both, and I should confirm the header covers both before relying on it here. The call sites change from `x.ok()` to `testing::IsOk(x)`. The dereferences that follow (`image->width`, `*resized`) stay as they are.

I am deliberately leaving some `.ok()` uses alone. The BMP variant assertion already streams its own message with the variant name, and that name is more useful than a generic one. In the corruption test, `ASSERT_TRUE(f.decode(original).ok()) << f.make` names the format, so it stays. The `if (image.ok())` inside the mutation loop is a branch, not an assertion: a corrupted file may fail to decode, and that is allowed. Wrapping that in `IsOk` would be wrong.

`pixelOf` is a helper that uses `EXPECT_TRUE` on `ToRgb8` and then reads `rgba->Channels()`. I'm only changing how that check reports. Whether it should stop on failure is a separate question that I'm not taking up here. Switching it to `IsOk` at least means the message says why the conversion failed before anything else goes wrong.

The includes need `tests/support/Matchers.h`. While I'm there I'll put `backend/utils/FileIO.h` in sorted order after the converter headers. The corruption test's format table has uneven column padding, and two lines run past the column limit: the `convert` command string and the one-line `for` loop that flips bytes. I'll reformat those the way the formatter wants: realign the table, wrap the `Shell` call after `f.make +`, and put the loop body on its own line. That part changes layout only, not behaviour. The seed, the 150 rounds, and the truncate-every-third-round pattern stay as they are.

These are test-only changes, so what needs pinning down is that nothing gets weaker. Each replaced assertion must still fail exactly when the result is an error: `ASSERT` stays `ASSERT` and `EXPECT` stays `EXPECT`, so the control flow after a failure is unchanged. The expected values stay the same too: dimensions 20x40 and 37, the 16-bit depth, the md5 comparison, and the pixel tolerances. To check the new output, I'll briefly point one load at a nonexistent path and confirm the failure message now contains the error text, then revert that edit.